While the player is talking to an NPC, pressing Enter to pick a reply or advance the dialogue can make the game choose a new interaction target. If another NPC has wandered closer, that NPC becomes the target mid-conversation. The target should stay fixed on the NPC being talked to until the conversation ends, so replies always go to the right speaker.

During a conversation, Enter is pressed repeatedly to choose options and advance text. The target-selection logic probably runs on every Enter press without checking whether a conversation is already active or the player is frozen. So if a second sprite moves closer to the player, map.target switches away from Mira. I plan to skip target selection while the player is in a conversation, probably by checking conversationActive or player->frozen, which both already exist in the test. The other option is to recompute the target and then filter out anyone who is not the current speaker. That is more fragile, and it would still let the wrong sprite be picked as soon as one answer ends.

The existing test, TalkingFreezesBothAndAStrangerOpensNoWindow, should be extended and renamed to say that it also holds the target. Mid-conversation, I fetch the Ghost from map.figures and place it 10 pixels in front of the player, nearer than Mira. I push its lastStepTime far into the future so it does not move off. After Enter chooses "Bye", map.target must still equal mira, and the conversation must still close normally afterwards. The fix also has to let targeting work again once the conversation ends, and the test should keep confirming that ending.